The sources follow no single layout. Lines run well past 100 columns, includes sit in no predictable order, access specifiers are flush with the class keyword in some classes, and short loops and functions are wrapped in different ways from one file to the next. The preview view test, the navigator window, the image I/O and GIF tests and the JPEG decoder header are all examples. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that reviews show real edits rather than whitespace arguments.

In the preview view test, the includes are out of order. The two ui headers come before settings/resize_settings.h and test_environment.h, and QSignalSpy comes after QStyleOptionSlider. The fixture's protected: label sits at column zero. Several lines are longer than 100 columns: the one-line Shot() helper, the contains() check in the large-output test, the subControlRect chain in the scroll-bar page test, and the QMouseEvent constructions in the panning and navigator tests. The other files have the same problems: flush access labels, over-long signatures and conditions, and includes out of order.

The cause is that nothing enforces a format, so each file reflects whoever wrote it last. I don't want to hand-edit these files. I will run one formatter configuration over everything so the rules are mechanical and can be re-run. The choices that fit how most of the code already looks are a 4-space indent, a 100-column limit, access modifiers offset to 2 spaces, and sorted include blocks. Short single-statement loops join onto one line, so the setPixel loops in the I/O and GIF tests collapse. One-line bodies stay allowed only inside a class, which is why SetUp keeps its single line. That last choice is also why the definitions outside the class in the navigator window, ToQRect, Document() and resizeEvent, get full braces on separate lines. The in-class Shot() breaks only because it is longer than the limit.

I prefer this to adjusting only the worst lines by hand. A partial cleanup would leave the next contributor's formatter rewriting unrelated lines inside their own change. Doing the whole tree at once keeps later changes clean. The cost is one large change that touches many files. Because it is purely whitespace and ordering, it is easy to check.

The one part that is not cosmetic is include reordering. In this test, ui/cormensura_view.h and ui/navigator_wnd.h now come after test_environment.h and the settings header. If either ui header depended on something those earlier includes used to provide, the build would break. The reverse can also happen: a header that used to pass only because of what came before it can now fail. The same applies in the navigator window source and in the I/O tests, where the imageio headers move ahead of the metadata ones. The GIF test is a special case: gif_writer.h now comes before gif_palette.h, probably because the tool treats it as that file's main header. I need to build every target to confirm that each header is self-contained.

Comments also need care. The navigator window's paint comment about drawing into a raster image now wraps onto a second line. I should read each rewrapped comment to make sure it still reads sensibly. In the tests, the argument lists of the QMouseEvent and subControlRect calls are only re-wrapped. The argument order and the literal values, such as the 300-pixel drag offset and the 3-pixel inset, must stay exactly the same.

No new test is needed, because the behaviour does not change. The existing suites are the guard: the preview view tests for the visible area, the scroll-bar page click, panning and the navigator marker, plus the image I/O and GIF tests, should all build and pass unchanged. After that, running the formatter again in check mode should report no differences. That confirms the tree is at a fixed point and that any future drift will be caught.